Before an import replaces a catalogue, the warning lists every affected document with all of its names. A document with many names produces an enormous line, and the message box grows past the screen. Each document's line should show only its first few names plus a count of how many more there are, so the warning stays readable.

Today addDocumentLines walks rows of (document key, name, ...) in document order and collects the names for the current document. When the document changes, or the rows end, its flush lambda writes "document: names", joining every collected name with commas. A document that touches dozens of names therefore becomes one very long line in the message box. I'll cap each line at a fixed number of names, five, kept in a named constant so the limit has one place and a comment saying why. The first five names come from names.mid(0, kNamesShown). If the list is longer, the line gets a Polish suffix, " i jeszcze N", where N is names.size() minus the limit. I could truncate by characters instead, but that would cut a name in half. I'll also turn the flush lambda's empty check into an early return.

The edges matter. A document with exactly five names must get no suffix, because the comparison is strictly greater than. With six names the line shows five and ends with "i jeszcze 1". A document with no names still produces no line at all. A test should build a document with more names than the limit and check both the shortened list and the count. A second case with exactly five names should confirm no suffix appears. Any existing tests that expect full name lists for long documents probably need a look.